The raw HTTP test client only stops reading when the server closes the connection or the deadline runs out. Against a server that keeps the connection alive after replying, every test waits out the full deadline. The client should finish as soon as one complete reply has arrived, even if the connection stays open.

Right now sendRaw writes the request unchanged to 127.0.0.1 and then reads until the peer closes or `deadline` passes. The default deadline is thirty seconds. A reset that comes after the reply still counts as the end of the reply. That works for servers that close after answering. A server that honours HTTP/1.1 keep-alive never closes, so the loop only ends at the deadline. The tests then either run slowly or see a timeout where a reply actually arrived. I keep close-driven reading as the main path and add a second way to stop: once the reply is complete, sendRaw returns. This is not the same as shortening the deadline, which would turn slow replies into false failures.

Knowing when a reply is complete means parsing the framing. The header block ends at a blank line. After that, Content-Length or chunked encoding tells me where the body ends. A reply with no body framing still has to wait for the close. The header comments need to describe the new stopping rule. Tests should pin down four cases: a keep-alive reply returns quickly with its body intact, a close-delimited reply still works, a chunked reply is handled, and a reset after a complete reply still counts as its end.